The builder's main window has a Category Wizard menu command, but the Item Wizard menu entry does nothing when chosen. Choosing it should open the item wizard for the current selection, just as the category wizard opens for its selection. This lets users step through creating an item from the menu.

The command table in this file maps menu names to handlers. The category wizard entry reads the state, checks CategoryWizardCommand against CurrentSelection through storeTarget, and only then calls mnuCategoryWizard. I'll add an "mnuItemWizard" entry next to it with the same guard, using ItemWizardCommand, and call ShowItemWizard(s, w) when the guard passes. Keeping storeTarget in the path means the item wizard sees the same stored target and enable rules as the other selection-driven commands, instead of skipping the guard. I need to include frmItemWizard.h here. The window installer also gets a laterWindows.itemWizard hook that calls ShowItemWizard with a parent widget, so other code that opens deferred windows can reach the wizard as well.

I still need to check that the menu action's object name is exactly "mnuItemWizard", and how ItemWizardCommand behaves when nothing valid is selected. A test should cover two cases: when the command is disabled, choosing the menu entry opens nothing; when it is enabled, ShowItemWizard is called with the main window as parent.